Two registry test suites each keep their own identical copy of a helper that turns the filled entries of the port table into "port | display text" strings. The same goes for the ASCII case folding that is hand-written in several places in the port and profile code. These copies can drift apart. One shared version of each is wanted, so that the tests and the case handling stay consistent.

This test file builds a local `Rows()`. It walks `PortTable`, skips entries whose `portName` is empty, and joins `portName` and `displayText` with " | ". The Win32 registry test has a byte-for-byte copy inside its anonymous namespace. I'll move the helper into a shared test-support header under the name `PortRows()`, include it in both suites, and delete both copies. The expectations themselves stay as they are. The comparison of rows after `EnumComPorts` should come out exactly the same, including the reset of stale table entries to "KT-56"/COM9 before each case. That reset still checks that identification and modemFound end up cleared.

The same cleanup applies to case folding. `ResolvePortDevice`, `EndsWithNoCase` and the profile reader's `EqualIgnoringCase` each fold ASCII letters by hand. I'll route them through `ToUpperAscii` and `ToLowerAscii` from the app text header. In `GetString`, I'll lowercase the trimmed section and key once, so the loop doesn't fold them again for every candidate. `EndsWithNoCase` becomes `ends_with` on the lowercased strings. That still returns false when the ending is longer than the text. The existing tests should pin down that rows and lookups are unchanged.